When a page or anchor title in the grammar archive fills its whole fixed-size field and has no terminating zero, the title returned for that page or anchor should be exactly the field's bytes. It must not run on into the numbers stored after it in the record or into the next record. Full-length titles are legitimate and should come back intact, not garbled or refused.

Going by the fixture's layout, the page title field starts at byte 9 of each 145-byte page record and is 132 bytes long. The anchor title field starts at byte 29 of each 159-byte anchor record and is 130 bytes long. The page record holds the index of its first anchor, little-endian, at bytes 143 and 144. FindTitle probably builds its result from a pointer to the field and relies on a terminating zero. A title that uses every byte of its field then has no zero inside it, so the read continues into those counts and on into the following record. Each title read should instead be bounded by its field size, the way strnlen would bound it.

I would not treat a full field as malformed. A title that exactly fills its space is valid data, and MalformedFilesGiveNoTitle already covers genuinely broken files. The test should overwrite the first page's title with a 132-byte string and the first anchor's title with a 130-byte string. It then checks that FindTitle returns each one exactly, for "0001" and for "0001#" followed by the anchor's key. It also needs to assert that the first anchor index is at least 1. I still need to check whether the anchor key read has the same unbounded pattern.